Collecting a scene into a zip or a folder is not reliably interruptible. If a stop is requested partway through, for example while a large file is being copied, the write carries on. A second interrupt can end the program in the middle of the write and leave a half-written archive or folder behind. A stop at any point should leave either the complete result or nothing at all, with the disk as it was. Writing a zip into a folder that does not exist should fail with a message that names the missing folder.

Today copy_file loops on read_some and write_all until the source is exhausted, and it never checks run_stop. A stop requested during a big file is only noticed between files, if at all. write_collection also does nothing to hold off an exit that will not wait. A second interrupt that calls run_stop::claim_exit can succeed mid-write, and the leftovers cleanup never runs. write_zip checks only that the output name is free. A missing parent folder surfaces later as some generic write failure, not as a clear reason.

My plan has three parts. First, copy_file checks run_stop::requested() on each block and reports "stopped" in preference to read or write errors, so the existing Leftovers cleanup removes the partial output. Second, write_collection holds a run_stop::RenamesInProgress for its whole duration, so claim_exit refuses while the write is underway. Since the stop now ends the write quickly, making the exit wait costs little. I prefer this to trying to clean up from the signal path. Third, write_zip checks fs.is_folder(folder_of(out)) up front and returns "the folder … does not exist".

The test should sweep every disk step for both a zip target and a folder target. At each step it requests a stop and asserts that claim_exit is false at that moment. The outcome must be either "stopped" with the tree identical to before, or success with the output present, because a stop that lands after the final rename leaves the result whole. It should also pin the exact missing-folder message. Separately, on non-Windows, I want a test that a control character in a texture name becomes an underscore in the planned entry name, and that the zip still writes.